The compound-return calculation over a table of daily change rates exists twice. One copy is in the function that handles a change-rate reply. The other is in a class method that compounds chosen columns over chosen rows of a cached table. The two copies index the strided matrix the same way and treat a NaN rate as no change the same way. If they drift apart, the two paths will compound differently without anyone noticing. I want a single place that defines how a column's rates are compounded, with both paths giving exactly the same results as they do today.

Right now `compound_reply` reindexes the reply to the requested ids and gets an `mb::FloatMatrix`. For each column it walks every row, reads each cell using `row_stride` and `col_stride` with `ptrdiff_t` casts, skips NaN rates, multiplies the running growth by 1 plus the rate, and stores growth minus 1. The class method later in the file does the same thing over `table_`, but only for a chosen list of `columns` and a chosen list of `rows`. It returns all NaN when `rows` is empty. Apart from which rows and columns they visit, the two inner loops are the same code.

The shared piece is compounding one column over a set of row indices. I will write a free function that takes the matrix, the row indices as a `std::span<const std::size_t>`, and the column index. A span fits both callers. The class already holds its rows in a container that the range-for iterates, and `compound_reply` can build an index vector from 0 to `table.rows` with `std::iota`. I thought about a variant that covers all rows and takes no index list. That would keep two loops, or force a branch inside the helper, so I'd rather pay for one small index vector per reply. To keep this working, `<span>` and `<numeric>` have to be included. Whatever container holds `rows` in the class has to convert to a span; it is probably a `std::vector<std::size_t>`, but I still need to check.

The edge cases stay where they are now. If `rows` is empty, the class still returns NaN for every id before it calls the helper. If `compound_reply` gets a table with zero rows, it now passes an empty span, the helper returns 1 − 1 = 0, and that matches the old loop. Any id the reply has no column for gets an all-NaN column from the reindex and comes back 0 from this loop, as it does now, and the core treats that as no change.

Tests should cover both entry points. They should check that NaN cells are skipped and that a multi-row column compounds to the product minus 1. They should check that a non-contiguous row subset in the class path uses only those rows, and that a transposed or strided matrix is indexed correctly.